The power-cut test follows only one flush path: whichever the kernel decides. Where syncfs is trusted, the file-by-file fallback never runs under it, and on older kernels the reverse. Its cuts also treat every file alike, so either all of them lose what was written since their last flush or all lose only the last part. A journal that loses everything while the data files keep part of their writes, or the reverse, is never tried. I want both flush paths checked on one machine, in both libraries and both organisations, and I want cuts where journals and other files lose different amounts.

Today `PowerCut` is parameterised by one char, the organisation ('3' for merged, '0' by county), and the test names are Merged and ByCounty. `Check` reads that char, records the job's changes, and for every cut point tries two states: `StateAfter(point, false)` and `StateAfter(point, true)`. With false, every file loses all it wrote since its last flush. With true, every file keeps its writes except the second half of its last one. The `tried` set drops states already seen.

There are two gaps. First, `FileSystemFlushTrusted` decides once, from the kernel version, whether syncfs reports write errors, and it caches the answer. So only one of the two ways of making a job durable is ever exercised. Second, the journals and the files they guard reach the disk at different moments, so a cut can hit them unevenly. The uniform bool cannot describe that. The recording side is gaining a `ChangeRecording::Loss` with four cases: all, last part, journals lose all while others lose their last part, and the reverse. `kLosses` lists them, and `StateAfter` takes a `Loss`. In the test, the inner loop runs over `kLosses`, and the trace names the loss by its number.

For the flush path I use the new `platform::TrustFileSystemFlush`: 1 for trusted, 0 for not, -1 to go back to the kernel's answer. A separate test fixture per mode would duplicate `Check`. Instead the parameter becomes a `std::tuple<char, bool>` built with `::testing::Combine(Values('3','0'), Bool())`, and the name generator appends Syncfs or FileByFile to Merged or ByCounty. `Check` sets the override first thing. A small local struct resets it to -1 in its destructor, so an `ASSERT` that returns early still leaves the process as the kernel would have it, and tests that run later don't inherit a forced mode. It is declared before the `TempDir`, so it outlives the folder's removal, which is harmless.

There are edge cases. Several losses give identical states at many cut points, for example when nothing is pending, and the existing `tried` dedup already absorbs those. The trust flag only means anything if the change recording sees syncfs as a flush of the whole file system. That needs a look in the recorder, and probably also in the seccomp trap, which is growing to cover `__NR_syncfs`. The forced "trusted" mode on a machine whose kernel is older still runs syncfs for real. That is fine for recording, but it should not be mistaken for a claim that the kernel reports errors.

The test should pin down the same promises as before, now under every loss and both flush modes. In merged output, each county appears once in every merged file. Under by-county organisation, a county whose last run's log says it ended has every one of its files whole.